Today the motion synthesizer can only write one sample per line at 100 Hz, with no timestamps. Real controllers report at their own rate. Their timestamps jitter, some reports are lost, and reports often arrive in packets that all carry one time. Downstream code has to cope with all of that, but there is no way to produce such input from a script. I want a script to be able to ask for timestamped reports instead of plain samples, with the rate, jitter, loss, packet size, phase and time unit chosen by the script, reproducible from the seed.

Separately, a script saved with a UTF-8 byte order mark should still parse.

At present the parser knows the header keyword seed and the motion keywords noise, rest, reorient, swing, thrust and pump. parseSeed checks on its own that the seed is not repeated and that it comes before the first motion. The script carries a seed, its motions and totalSamples, and there is a per-script cap of maxScriptSamples. Nothing lets a script describe how a device would report its motion.

I will add a reports line that works like seed: it may appear once and must come before the first motion. The seed's rule is therefore becoming a general one, so I will pull it into a shared helper. The helper takes the thing being set and the line number where it was first seen. It then phrases "is already set on line N" and "must come before the first motion" for both the seed and the report plan, and parseSeed's own checks shrink to a call to it.

The line's settings take the form NAME=VALUE, in any order, each at most once, and rate is required. I will split each token at its '=' and hand the value on as a token of its own, with its real column, so that range errors point at the value. A repeated or unknown name points at the start of the name.

For the values themselves I can reuse the existing helpers. countFrom gains an optional upper bound, which lets rate run up to 10000 Hz and burst up to 100. Jitter, drop and phase each get a RealRange like the existing ones: 0 to 1, 0 to 0.99 and 0 to 1. unit is matched against a small table of names that also holds each unit's column header. That way the parser and the CSV writer cannot drift apart. The error for an unknown keyword must also list reports.

There is a limit edge case. A high rate over a long script could create far more reports than samples, so the per-motion check needs a report bound next to the sample bound. My bound is the duration, taken as totalSamples − 1 sample periods, times the rate, plus 2 for the jitter at each end. If that exceeds maxScriptReports, the error points at the motion's keyword. The check can only run once a plan exists, but since the reports line has to come first, every motion after it gets checked.

For output, I need a CSV writer that calls renderReports on the synthesized samples. The time column has to be exact, so I will not go through floating point. Whole microseconds are split with integer division into seconds with six decimals or milliseconds with three, written as plain µs, or multiplied by 1000 for ns. The values are written with tools::appendFloat, so they read back as the same floats.

The byte order mark is a small separate fix. I will strip it in parseScript before parsing. The help text needs a section on the reports line and its settings, and the limits entry should name the report cap as well.

Tests should pin down several things. The parse errors need checking: a duplicate setting, a missing rate, an unknown name, and the value column in range errors. A reports line after a motion must fail, and so must a second reports line. 'reports rate=100' should reproduce the samples exactly, with times at multiples of 10000 µs. Each unit's header and formatting should be checked, for example 1234567 µs written as 1.234567 s and as 1234.567 ms. A script that exceeds the report cap must fail, and a leading BOM must parse.